Function frames (SUB_TEXT with its length and function number, then SUB_LINK with the argument, local and global word lists) are currently encoded by hand in three places: the object writer, the assembler and the benchmark generator. Each has its own big-endian byte helpers and its own length arithmetic. If one of them drifts, a frame with a wrong length goes into the object file and the frame scan misreads it. The frame layout and the byte writing should be defined once and used by all three producers, with the output bytes left exactly as they are today.

Today the assembler builds frames itself. `.function` records `code_.size()`, pushes `op::SUB_TEXT`, emits a 4-byte zero placeholder and then the 2-byte function number. `.link` patches the placeholder at `at + 1` with either the explicit `size` or `code_.size() - at`. It then pushes `op::SUB_LINK`, a 4-byte length defaulting to `10 + 2 * words`, the three counts (1, 2 and 2 bytes) and every word as 2 bytes. `emit` and `patch` are private big-endian loops. The generator repeats all of this with its own `u16`/`u24`/`u32`/`put32_at`, and the writer has `put_be32`/`put_be16`/`be32_at`. Three copies of the same layout can drift apart, and the writer's `frame_positions` parser depends on every one of them being right.

I want one set of frame primitives in objw, declared beside `function_frame` in the header. `put_be` and `put_be_at` are the generic big-endian appender and overwriter. `open_sub_text` appends the header and returns its position. `close_sub_text` fills in the length, defaulting to end-of-code minus `at`. `append_sub_link` takes the three word lists and an optional length override. The assembler's `emit` and `patch` become one-line forwards to `put_be`/`put_be_at`, because `.raw` and label fixups still use them. `.function` stores what `open_sub_text` returns. In `.link`, the `size` override passes straight through as the optional length, so `.function N size L` still produces whatever length the user wrote. The explicit SUB_LINK length keeps its current meaning. I considered keeping the assembler's own emit for the frame and sharing only constants, but that leaves the count and length arithmetic duplicated, and that arithmetic is the part most likely to diverge.

Edge cases to keep. The assembler checks the limits (more than 255 arguments, more than 0xFFFF locals or globals) before encoding, so the shared `append_sub_link` can narrow the counts without checking them again. The deliberately wrong sizes the assembler allows must still reach the bytes unchanged. One of the generator's changes is to sort words into argument and local lists by index. The by-reference bit 0x8000 stays on the words. The writer's own copies of the helpers go away. `frame_positions` then reads through a bounds-checked `Cursor` and stops cleanly on truncated or zero-length headers, so malformed assembler output cannot read past the buffer.

Tests should pin down byte-for-byte output. That means a `.function`/`.link` pair with and without `size` and with and without an explicit link length, plus a generator frame compared against `function_frame` for the same inputs. The frame scan also needs tests on truncated code and on a zero SUB_TEXT or SUB_LINK length.